The list summary reports how many URLs there are and, when a save folder is given, how many of them are already present there. It says nothing about URLs that map to the same file name. Distinct URLs with one name would overwrite each other when downloaded, so users want the summary to also report the number of distinct files and how many names and URLs clash. This should work even when no save folder is set.

Right now `summarize_list` reads the URL file, records the URL count, and returns at once if `save_dir` is empty. Only after the folder is read does it loop over `reading.urls`, calling `get_filename` per URL to count matches in `taken`, and it checks `stop()` every `kCheckEvery` iterations. To report clashes I need every name to be known before the early return, so I'll move the naming pass up front. I'll build one map from each file name to the first URL that produced it, a count of URLs with that name, and a flag saying whether a URL different from the first one also produced it. Counting only repeats would be wrong: the same URL listed twice reuses one name, and that is not a clash. Keeping a pointer to the first URL in `reading.urls` avoids copying strings, and the pointer stays valid because the vector isn't modified during the loop. `files` becomes the map's size. `clashing_names` counts the flagged names, and `clashing_urls` adds up their URL counts, duplicates included.

The later folder pass can then walk the map instead of re-deriving names. That changes `present` from a per-URL count to a per-name count. I think that is the better meaning, but tests and any display text that relies on it still need a look. The cancellation check moves into the first loop. The `ListSummary` fields also have to be added wherever the type is declared. Tests should cover: the same URL repeated with no clash, two different URLs that share a name, a clash reported with an empty save dir, and `present` counting each name once.